Today an open database connection lives inside the saved connection record itself. Connect hands back a free-standing copy of the chosen record with a session attached, and each caller (reverse import, compare, tests) keeps that copy alive, builds its own catalog reader and passes registry, destination schema and filter around separately. Nothing tracks which sessions are open. A cancelled catalog read comes back as a normal result instead of aborting. The wanted outcome: open sessions are owned in one place, separate from the saved records. The catalog read takes a single request and raises on cancel.

Right now OpenConnection takes a mutable TConnection, runs PrepareOpen with a login prompt, opens a TDbSession asynchronously behind the progress window, and then calls Connection.Attach to hang the session on the record. ConnectDatabase copies the browser's chosen record and opens that copy, so the caller owns a unique_ptr<TConnection> that is half configuration and half live state. ReadCatalogWithProgress takes a session, a TCatalogAdo, the schema registry, a destination schema and a filter. It returns whatever StartReadCatalog produced, including a cancelled run.

I want the record to stay a plain description and read-only. OpenConnection becomes a function of a const TConnection and a TSessionRegistry. It builds a TLiveSession from the record and the opened TDbSession, adds it to the registry, and returns a reference. ConnectDatabase no longer copies. It opens directly from the chosen record and returns a pointer into the registry, still null when the browser is closed. Copying the record and keeping Attach would have been less work, but then every open session sits in whatever object the caller happens to hold. The registry gives one owner and lets several sessions coexist.

For the catalog side, the header should depend on CatalogJob rather than Catalog. ReadCatalogWithProgress takes a TCatalogRequest by value and moves it into StartCatalogRead, then returns a TCatalogRead. When the result says Cancelled, it throws TCancelled. That matches the header's promise that a cancelled read is a SilentAbort, which the old code only stated. Callers that inspected a cancel flag need a look.

Other code must follow. TReverseSession now holds a TLiveSession and builds its request through MakeCatalogRequest, which also loads the translation tables up front. Its destructor cancels only a read that is still running. The test helpers open via TLiveSession::Open. Tests should pin three things. OpenConnection leaves the record untouched and adds exactly one session. ConnectDatabase returns null on Close. A cancelled ReadCatalogWithProgress raises instead of returning.